The overtime tests compare refusals against hard-coded Chinese sentences such as "请填写加班的上下班时间" or "P2人员不在职". Overtime rules already raise these refusals from named message definitions, so the sentences now live in two places. Any rewording or translation of a message breaks tests even when the right rule fired, and a test cannot say which rule it expects. The tests should instead assert that a save or field check was refused with a particular message, and with the right arguments where the message names a person. Today's cases must stay covered.

Each refusal test in the overtime suite calls SaveOvertime, SaveWith or CheckFieldValues and compares the Outcome's error string with a literal, like "加班班别不能为空" or "加班时间不可设在此班别的上下班时间之间". The business code in TOvertime::BeforeUpdate, CheckOvertimeRowIntegrity and CheckOvertimeFieldValues does not build those strings itself. It calls MakeException with entries from the msg namespace, such as msg::kOvertimeTimesMissing, kOvertimeClassEmpty, kOvertimeOffJob, kOvertimePersonEmpty, kOvertimeInClassWorkTime, kOvertimePersonOffJob and kOvertimePersonFirst. So the test and the rule each hold their own copy of the text, and they stay in step only by hand.

The cause is that the tests check rendered output, not identity. If someone edits the text of a message, every test that spells it out fails, though the behaviour is unchanged. And two rules that happen to share wording can't be told apart. I want the tests to name the message they expect. Then the message definitions in the overtime messages header are the single source, and a failure means a different rule refused.

A shared helper, Refused(outcome, message, args), that the other suites use too seems right. The monthly salary and overtime-by-date tests move the same way. Keeping the logic in one place means the meaning of "refused with this message" is defined once. I don't want each test to format the message and compare strings, because that only moves the duplication around. I also don't want to look at message ids by hand in every assertion. Where a message has a placeholder, such as kOvertimePersonOffJob, which names the person, the test passes the argument (Variant("P2")). That way the person is checked too and not just the template.

In the table-driven case, the Case struct swaps its error string for a const Message& refusal. A reference member is fine because the table is an aggregate built from static message objects that outlive the loop. On failure I stream c.refusal.id so the log says which message the failing case expected, since the loop otherwise gives no context. The two time-missing rows share one message, which is fine. The check that nothing is stored (Count("humOverTime") equals 0) stays after every case, so refusing still has to mean the row never reached the table.

Not every string assertion goes away. In FieldChecksOfPersonAndClass the successful OvertimeClass check still prints out.error on an unexpected failure and reads notices. That is diagnostic output, not an expected refusal, so it stays. The invalid time-of-day case keeps its own handling and isn't touched here. The file needs the overtime messages header and the refusals support header, and a using declaration for testing::Refused so the call sites stay short.

What the tests should pin down is this. Each incomplete or impossible row is refused by the specific rule, and nothing is stored. Procedure four's chosen class refuses an overlap with its working hours through kOvertimeInClassWorkTime, while later times and the break still save. The person field check refuses an off-job person with kOvertimePersonOffJob, carrying that person's id. A class check with no person refuses with kOvertimePersonFirst.